Several public names still follow old event-handler and Hungarian-style naming: AddFileRow, imgStart_Click, SoundPromptIndex, imgAdd_Click, AddFolderFiles, LV_OLEDragDrop, CCommonDialogs and the like. They clash with the lower-camel-case Qt style used everywhere else and hide what each call actually does. Rename them to descriptive, consistently cased names across the project so the code reads uniformly, and keep behaviour unchanged.

This file is a benchmark-style driver. runConversion and walkSeconds fill a file list, start a ConversionRun, and time it until runEnded quits the event loop. walkSeconds subtracts ConversionRun::StartDelayMs from the elapsed time. main sets the sound prompt index on ProgramSettings before running. Every call it makes into the shared classes uses the old names: files.AddFileRow, run.imgStart_Click and ProgramSettings::instance().SoundPromptIndex. FileList, ConversionRun and ProgramSettings are being renamed to addFile, start and soundPromptIndex, so this driver will stop compiling unless it follows them. I only need to update the call sites here. The timing logic, the loop wiring and the StartDelayMs subtraction stay exactly as they are. StartDelayMs keeps its current spelling, and I leave it alone because the rename does not touch that constant.

The rename is mechanical, but it spans the whole project. FileList gets addFile, addFiles, lastAddFolder, folderOf and formatCell. FileCommands gets addFileFromDialog, addFolderFromDialog, removeAll and the drop-zone handlers. The dialog helpers get StandardDialogs and FileChoosers. The existing tests for FileList and FileCommands need the same updates. No aliases are kept, so the compiler finds every stale call. Since behaviour must not change, the existing tests passing unchanged apart from the renamed calls is the real check, along with this benchmark still building and producing comparable figures.